When a parent process hands the tool a non-blocking pipe as standard output and reads it slowly, the output stops being written once the pipe fills. The tool then fails with an error instead of delivering its JSON. The whole document should arrive, exactly as it does over a blocking pipe.

The `write` function in this platform file loops on `::write`. It retries on EINTR and turns any other errno into a strerror message. A descriptor we inherit can carry O_NONBLOCK. In that case, once the pipe buffer is full, `::write` fails with EAGAIN or EWOULDBLOCK. We report that as a failure, so the document is cut off at roughly the pipe's capacity. The descriptor belongs to the parent and is shared with it, so I don't want to change its flags with fcntl. The better fix is to poll for POLLOUT with no timeout and then retry the write. That behaves the way a blocking write would.

Edge cases: poll can itself be interrupted, so EINTR from poll only loops again. Any other poll error is returned as a message. POLLERR or POLLHUP also end the wait, and the following write then surfaces the real error, such as EPIPE. The test harness needs a new output mode that gives the tool an O_NONBLOCK pipe and drains it a little at a time. A test in that mode should check that sample and inspect documents well over 128 KiB arrive complete and parse as JSON, with empty stderr and status 0.